The tree view handles its window messages in one hand-written Dispatch override built on a big switch. The list box and combo box are moving to per-message handler methods, and the tree view should follow the same pattern. Its behaviour for focus, sizing, scrolling and the mouse wheel must stay exactly as it is today.

Today TCustomTreeView::Dispatch switches on Message.Msg. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS. Focus gain and loss invalidate the control and then fall through to the base dispatch. WM_SIZE calls the base first and then SetTopItem and UpdateScrollBar. WM_VSCROLL decodes the SB_* code itself and walks the visible nodes to find the new top. WM_MOUSEWHEEL reads the delta from HIWORD(WParam) as a SmallInt. I'm giving each message its own method registered through TW_MESSAGE_HANDLERS, the same way the list box and combo box are being done. Keeping the switch would leave the tree view as the one odd control out.

Every handler has to keep the old base-call order. WMSetFocus invalidates and then calls TCustomControl::WMSetFocus. WMKillFocus invalidates and then calls DefaultHandler. WMSize calls DefaultHandler before SetTopItem and UpdateScrollBar. I'm replacing the inline SB_* switch with the shared ScrolledPos helper, using 1 << 30 as the bottom value. The wheel reads WheelDelta() from the typed message, and both scroll handlers still set Result to 0. The registration for TCustomTreeView must list these handlers. Tests should cover page and line scrolling, thumb tracking, scrolling past the last node, a wheel scroll that runs past the end, and the dialog code.